The background artwork keeps its own copy of the panel's size, the preset selector's box and every control's kind, bounds and text. The editor also defines these. The two copies can drift apart, so the picture would stop matching the editor. The artwork should read the editor's one panel description instead.

Right now the artwork code reads PanelLayout::width and PanelLayout::height when it paints the ground and the engraved rules, and the same goes for the strip and the image size. PanelLayout also keeps its own Control list, and the control sketcher switches on its Kind. Meanwhile MainComponent declares its own KnobStyle, CaptionStyle, ButtonStyle and BoxStyle, so the same facts live in two places. I'm moving the size and the rows into a shared PanelTable. PanelLayout keeps only the picture scales and what the picture fits around: the header bottom, the rule rows, the sections, the group boxes and a boundsOf lookup by name. In this file that only means switching the panel dimensions over to PanelTable::width and height.

The alternative is to keep PanelLayout and mirror the editor into it by hand, but that leaves the duplication in place. The caption justification and colour that are currently guessed from the text should come from the row's style instead. The mode box shows its first mode name. A check should confirm that the rendered background at each scale stays pixel-identical.